Pressing Enter or Return in the style size box does nothing useful today. To apply a size, the author has to double-click the box. Enter, from the main keyboard or the keypad, should apply the size as typed, just as a double click does. This would let keyboard users work without the mouse.

Today TLpSpinEdit's keyPressEvent filters what is typed: digits and signs pass, and other keys beep. The only signal that asks for the size code is doubleClicked. Return therefore has no effect of its own. The existing test presses Return after typing "99" and checks that the text stays "99". The out-of-range value is clamped to "42" later, when focus is lost. I add an entered signal and catch Return or Enter at the top of keyPressEvent. I accept the event, emit the signal and return before the typing filter runs. The signal carries no value, so the receiver reads the text as it stands, unclamped.

I allow no modifier except KeypadModifier, so keypad Enter counts but Ctrl+Return and similar still fall through. The test should press both keys and expect two emissions. It should also show that the text is unchanged until focus loss. Whoever connects doubleClicked probably needs to connect entered too; that still needs a look.